When a policy rule's `Command` pattern fails to compile, the rule is dropped with only a warning. For a deny rule, that silently removes a block, so commands it was meant to stop go through. A deny rule with a broken pattern should instead block every command of its subjects, so the policy is never weakened. A broken ask or allow rule should match nothing.

Today `CompiledRule::from_rule` returns an optional. When the regex for a `Command` rule fails to compile, it logs a warning and returns nullopt, and `compile_builtin_rules` skips that rule. That is harmless for an allow rule, but for a deny rule the failure quietly opens a gap. The code already leans the other way elsewhere: a deny search that gives up at the engine's limit counts as found. A rule that cannot be evaluated should get the same treatment. Rather than keep the optional and have every caller decide what to do with it, I'll always return a `CompiledRule` and add a fourth matcher alternative, `Uncompiled`. In `matches`, that alternative returns true only when a command is present and the decision is `Deny`. The subject check should still apply first, so other subjects never match. A `can_evaluate()` accessor keeps the "every built-in compiles" test meaningful.

Callers that used `has_value()` and `->` now use the value directly, so the tests and `compile_builtin_rules` need updating. The header comment on `matches` should also mention the broken-pattern case. A test should loop over Deny, Ask and Allow with a pattern like "(unclosed". It should check that `can_evaluate()` is false and that a command matches only for Deny. It should also check that a different subject, or a missing command, never matches.